The CLI download command currently sends client completions to the download engine through a console completion reporter. That reporter carries hand-written lambdas that forward register reads and writes. The download state is also shared and mutable, and the record importer writes per-read flags into it. Exporting needs only the "all data" choice, but it takes the whole state.

The goal is to have the CLI connect completions to the engine through the shared client wiring and pass the exporter only the all-data flag. Download and export behaviour should stay the same as today.

Right now RunDownloadCommand builds a TConsoleCompletionReporter and calls Bind. It then sets OnDownloadHoldingRegistersRead and OnDownloadSingleRegisterWrite to lambdas that forward to engine.OnHoldingRegistersRead and engine.OnSingleRegisterWrite. That means each front end repeats the same glue code. Elsewhere the importer is being changed: it takes a const TDownloadState. It returns a TReadResult carrying RecordPointer, CurrentRecord and Completed, and it keeps its own received and imported counts. The engine probably has to apply that result to its own state. So it is cleaner to let one object built on the client and the engine own the subscription than to keep poking callbacks in from the console reporter. I plan to replace the reporter with a TClientDownloadCompletions constructed from client and engine. I keep it alive for the whole function so the binding lasts through the download.

The exporters (TLogExporter, TVirtualEngineHandlers) now take a bool all-data mode instead of the state. So WriteExports should get engine.State().AllDataMode, and I need to check its signature matches. The one thing to watch is whether the console reporter also logged completions to `log`. If it did, that output moves or disappears, so I should confirm where it goes now. A test should cover the CLI flow in two cases. First, reads arriving through the client still reach the engine and a finished download exports. Second, an unfinished download still reports "nothing exported".